The tab holding a breakdown grid widens the whole child window when its columns are wide, because the columns size themselves to their contents. The grid's content should not push the window wider. That tab should take the size the other tabs already set, and the grid should still show a useful number of rows.

NewBreakdownGrid builds a QTableView whose horizontal header uses ResizeToContents. A table view's size hint follows the total width of its columns, so long cell text makes the grid ask for more width. The tab and then the form grow to give it that width. Fixing the column widths would lose the resize-to-contents behaviour people rely on. Capping the width with a maximum would guess at a number. So I plan to set the horizontal size policy to QSizePolicy::Ignored, which makes the layout disregard the grid's width hint entirely. The view then scrolls horizontally when its columns don't fit. The vertical policy stays Preferred.

Ignoring the hint could let the grid collapse, and vertically it could end up very short. So I plan to give it a minimum height of five rows, based on the header's defaultSectionSize, which is already set from the font height. I'd check that a grid with many wide columns leaves the form width the same as without that tab, and that it scrolls instead. The other grid setup calls around it need no change.